If something listens on the Agent port but never answers the connection handshake, or answers only a trickle of bytes, the hook can hang indefinitely instead of falling back to a local build. The whole handshake should be limited to 10 seconds, or to a shorter configured socket send or receive timeout when one is set. When that limit runs out, the hook should log a clear error and build locally.

Today AgentClient::connect calls Utils::connectSocket, applies the socket options and then runs handshake() with nothing limiting how long the exchange takes overall. A listener whose backlog accepts the connection but never replies can stall us. A per-receive timeout does not fix this either, because a peer that announces a 100-byte frame and sends one byte every 100 ms never lets a single receive wait long. So I am bounding the whole handshake with one deadline. The bound is the 10-second default, lowered to the configured send or receive timeout when one of them is positive. Unset, negative or zero values are ignored. I start timing before the connect, pass the bound to connectSocket, and give whatever time is left, never less than zero, to a SocketDeadline around handshake().

If the deadline expires, I treat the connect as failed even if handshake() reported success. I then log a new message giving the address, port and bound with three decimals. For tests, I want the timeout calculation checked for each combination of send and receive timeouts. I also want a test for both a silent listener and a trickling one, ending well under 5 seconds with the exact log text. Finally, an end-to-end test should confirm that the default bound still leads to a successful local build.